Closing the settings window has three routes: the Play button, the window's close box, and pressing Return, including when the desktop hands over the keyboard before Qt counts the window as active. Only Play is checked for applying everything the user chose: timer, sounds, movie and background colour. The other two routes are only checked for the timer mode and its default period. A regression that drops sounds or background on those routes would go unnoticed. Every route should be held to the same full set of outcomes, with the same chosen settings.

Right now closingAppliesTimerSoundsAndBackground sets up a full configuration. It moves Slider1 to 5, ticks CheckBox1, picks RadioButton8 and RadioButton3, sets Module1::beginnersMode to "off" and scripts the random source with 4, 5, 1. It then presses PushButton1 and checks the timer mode, a 5000 period, the MoviePlayer6 movie, soundNumber 6 and the light-green screen colour. A separate closeBoxAndReturnDoWhatPlayDoes only ticks CheckBox1 and closes by close box or Return. It checks nothing beyond the window being closed and the timer being ModeMultiple with a 20000 period. Despite its name, it does not prove those routes do what Play does.

I want one data-driven test with a row for each route: "Play", "close box" and "Return before Qt counts the window active". Each row shares the setup and the assertions. That beats copying Play's assertions into the second test, because a single body cannot drift. If the list of effects grows, all three routes pick it up. The Return row keeps the existing trick. It makes play.frame() the active window and then clicks Return on w.surface(), which mimics a desktop passing focus early. The close-box row calls w.frame()->close().

Instead of writing Module1::beginnersMode directly, I set CheckBox2 to false. The closing path then probably derives beginners mode from the window's own control, as a user would. Poking the global would hide whether each route actually reads the control. I need to confirm that CheckBox2 is the control behind beginnersMode. The random source is reset and re-scripted in every row, so each route consumes the same 4, 5, 1 sequence and the sound and movie expectations stay deterministic. With the slider at 5, the expected period becomes 5000 for every row instead of the default 20000.

The test should pin down, per route, that the window ends closed and that the timer mode, period, movie, sound number and background colour all match the Play outcome. If the close-box or Return handling in the window code currently applies only the timer, these rows will fail. That code then needs a look so every route goes through the same apply step.